An array's memory charge against the interpreter's budget is kept on the variable, apart from the array's elements. The two can drift apart: when the elements are copied or moved somewhere else, the charge does not go with them. A copy then holds memory the budget never counted, and the charge can be released while the elements are still alive. The charge should travel with the elements and last exactly as long as they do. A copy of an array should be counted like the original, so the memory limit reflects what is really held.

Today `ArrayElements` holds its `type`, `count` and one of three buffers (`ints`, `floats` or `strings`) directly. The copy constructor delegates to the sized constructor and copies whichever buffer exists. The budget side is handled elsewhere. `VariableScope::AddVariable` checks the array against `engine->budget` and stores a `MemoryCharge` in `variable.elementsCharge`. So the elements and their accounting are two unrelated members of `Variable`. Copying `variable.elements` copies the data but not the charge. Moving it leaves the charge behind on the old variable. That mismatch is the cause.

I plan to move everything into a heap-held `Store` behind a `std::unique_ptr`, with the charge as one more field next to the buffers. A move of `ArrayElements` then hands over the data and its charge in one step. The copy constructor copies the charge along with the contents. I am assuming `MemoryCharge` copy-assignment counts the bytes again against the same budget, and I need to check that before relying on it. I could instead keep `elementsCharge` on `Variable` and copy the two by hand everywhere a variable is copied. That puts the burden on every call site, and missing one brings the bug back. Declaring the destructor out of line lets the header keep `Store` incomplete. The header also needs defaulted move operations, because the copy constructor and copy assignment both depend on move-assigning a temporary.

There are edge cases. A default-constructed `ArrayElements` now has no store. The copy constructor returns early for it, `Get` returns an empty `Value`, and `Charge` does nothing. Negative counts are still clamped to zero. Types `Void` and `External` get a store with no buffer. In `AddVariable`, the charge is built first, left empty when there is no engine, and attached after the elements are assigned, so the store always exists at that point.

Other code that reads `elementsCharge` or touches the old public members probably needs a look. Tests should cover four things: copying an array variable raises budget usage by the array's bytes, destroying either copy releases only its share, moving does not double-count, and `Get` on an empty `ArrayElements` returns a default value.